When the program is set to speak English on a system that asks for another language, such as Japanese, the log viewer it opens still follows the system and comes up in that other language. The viewer should follow the choice and open in English too, on Windows and on POSIX launches alike.

Today uiLanguage() keeps a function-local std::optional<UiLanguage>. It fills the optional lazily from systemUiLanguage() on first use, and useUiLanguage() overwrites it. Nothing tells a spawned viewer about that choice, so the viewer reads the system language itself. I want a query, englishChosenOverSystem(), that is true only when the current language is English and the system's is not. The two launchers, startLogViewer and LaunchLogViewer, then put "--english" ahead of the file arguments. The viewer needs to accept that flag, and I still have to check its argument parsing.

These launches, and other text lookups, may run on a transfer's thread while the window's thread is starting, so the unguarded optional is a data race. I'm replacing it with an atomic int, where -1 means nothing has been chosen. The system fallback moves into a static const, whose initialisation is thread-safe. An atomic optional isn't needed, and a mutex is more than this needs. Note that the lazy fallback no longer gets stored as a choice. A test should check that after useUiLanguage(English) the query tracks systemUiLanguage(), and that choosing Japanese makes it false.